The download command can lose or mangle user files. It accepts a folder, or a read-only file the user made so on purpose, as the project target, and only fails after the hammer has already been asked to download. When a save fails late, for example because a file-size limit is hit, it doesn't say why and may leave partial or temporary files behind. The project, export, raw and log outputs can all name one file. A reply that is cut off or too large should still fail cleanly and keep whatever raw bytes arrived for support.

Right now the download command checks its output paths only loosely. When the project target is a folder, the run reaches the hammer before failing. The existing test confirms only exit 5, that the folder's contents survive, that "measurement series downloaded" is not printed, and that the clock was set. I want the folder refused up front with the system's reason ("Is a directory") and exit 5, and the simulator should report that the clock was never set. Nothing should be asked of the hammer for a download that cannot be kept.

The read-only case is subtler. If the save writes a temporary file and renames it over the target, which is probably how it works, the rename succeeds in a writable folder whatever the target's own mode says. A file the user made read-only would then be silently replaced. So the target's permissions have to be checked before any download starts. That should give exit 5, and the file must still read "kept" afterwards. Other suites are adding the same rule for export and for saving documents, so download should behave the same way.

Outputs that collide need their own check. Naming the project in `--export`, or reaching it by a different spelling such as sub/../p.zvh, leaves only what was written last. The same goes for `--raw` and `--log` pointing at one file. The catch is that these files usually don't exist yet, so an equivalence test that needs both paths on disk won't do. I will probably compare normalised absolute paths and fall back to an identity check when both exist. These cases are argument errors with exit 2, and nothing, not even the missing x, may be created.

Failures after the download matter just as much. Under `ulimit -f 0`, writing the project hits the size limit. By default that signal ends the process, which would leave an exit code above 128, no message, and maybe a stray temporary file. The curves test added alongside checks for exactly that. So the limit signal has to be ignored, letting the write fail with "File too large". The save path should then report that reason with exit 5, delete its temporary file, and leave the output folder empty. The success line must not print, yet the clock was set, since the hammer was reached.

Two device-side endings need coverage too. With the simulator's cut fault at 1000 bytes on large.json, the run should end with exit 7 and "Download error code 6.". Message 59606 should be followed by 62810 on the next line, and no project should be written. A reply carrying more series than it may is a separate case. I make it by rewriting "series": 158 to 200 in a copy of large.json. It should fail with code 12, and the raw file should hold exactly the 65536 bytes that arrived. The raw dump then has to be written even on that failure path, while the project is not.

The tests should pin down the exit codes, the quoted system reasons, and the clock flag telling whether the hammer was reached. They should also check the read-only file's contents, that neither p.zvh nor x exists, that the limited folder is empty, and the exact raw size. Creating the sub folder before the loop matters, so the sub/.. spelling really resolves to the same file.